When a tab is dragged out of its tab bar with the default tear-off style, only the small tab image follows the pointer. Nothing shows what the tab holds, so it is hard to tell what dropping it in empty space will produce. The drag should show a preview of the tab's content under the tab once the pointer leaves a bar, fade it in and out smoothly as the pointer leaves or re-enters a bar, and clean it up when the drag ends. With the other tear-off styles, a window created by the drop should appear to grow out of the pointer rather than just pop up.

Today the drag assistant has one floating window, m_draggedTab, holding the tab's picture. In draggingEnteredTabBar it only sets that window's alpha to 0.75. In draggingExitedTabBar, tear-off style 1 captures the bar's window into an alternate image and switches to it, but style 0 does nothing for content. In draggedImageEndedAt a freshly made bar's window is just made key and ordered front. There is no state for a content preview, so nothing can show one.

I plan to add a second TabDragWindowController, m_draggedView, built lazily the first time a style-0 drag leaves a bar. Its image comes from a new imageForViewOfCell. It first asks the bar's delegate through tabViewImageForTabViewItem, which also supplies m_dragWindowOffset and a style mask. On top of that it draws the tab's own image where the tab sits over the content, using one placement when the bar's orientation is 1 and another otherwise. In the second case the offset is also shifted by the gap between the style's cell height and the tab image's height. If the delegate gives no image, I render the item's view with cacheDisplayInRect. A view that was never shown has an empty frame, so I first give it the tab view's content rect size. With no view at all, the fallback is a 1×1 image. A non-zero mask adds 22 to the offset height to make room for a title bar. The new window starts at alpha 0 and is ordered below the tab window, so the tab stays on top. In draggingMovedTo it follows the pointer, placed from m_dragWindowOffset and the tab window's height.

I could set the alphas directly, the way the entered-bar code does now. But a cross-fade reads much better, so I'm using a repeating fnd::Timer, m_fadeTimer, started by startFade. Each tick calls fadeInDragWindow or fadeOutDragWindow, and those delegate the arithmetic to tbcore::DragFade's stepIn and stepOut in TabBarGeometry. The interval also lives there, which keeps the per-step logic testable apart from any windows. The timer holds a weak_ptr to the assistant so a pending tick can't keep it alive. Each step also checks that both windows still exist and stops the timer if they don't.

Edge cases need care. If the pointer exits while a fade is still running, I restart the fade in the other direction and return early, so the window setup isn't repeated. When the source window is hidden because its last tab is being dragged, the content window gets the same 0.75 as the tab window. finishDrag must stop and order out m_draggedView, and must invalidate and reset the fade timer. Otherwise the next drag's first exit would start in the middle of a stale fade.

For the drop, expandWindow centres the new window on the pointer, starts it at alpha 0 and makes it key. It then runs a 0.25-second non-blocking EaseInOut ui::Animation whose progress starts at 0.1. A 1/30-second timer copies the animation's current value into the window's alpha and forces 1.0 once the animation stops. This stands in for a scaling transform; only opacity follows. It is used only when m_currentTearOffStyle is not 0; style 0 keeps plain makeKeyAndOrderFront.

The header needs forward declarations for gfx::Image and ui::Window, the new members, and accessors draggedView() and isFading() for tests. Tests should check these things: exiting a bar in style 0 creates draggedView and isFading becomes true; re-entering reverses the fade; calling the fade steps by hand walks the alphas toward their ends and then clears the timer; the steps stop cleanly once the windows are gone; finishDrag leaves no view and no fade; and expandWindow ends with the window at alpha 1.